A MathML formula control sometimes comes out faded or invisible. Whatever bitmap modulation the previous control drew with is still in effect when the formula's bitmap is made, or rebuilt after a device change, and a low alpha carries into the formula's pixels. A formula should always render at full strength no matter what modulation was left over. Making one must also leave the screen's current bitmap modulation and text anchor colour exactly as they were.

As I read it, BitmapMathML::render clears the bitmap and lays out the formula, and any text drawn into the bitmap picks up the alpha of the current bitmap modulation. That modulation is global state, so it is whatever the last control drew with. If that control faded out or ended at alpha 0, a formula made afterwards is baked in faint or clear. Because rebuilding after a zombify/resurrect runs render again, the same thing can happen on a device change even when the first build looked fine. My plan is to make render run at full modulation. A small scoped guard captures the bitmap modulation and text anchor colour, calls dglClearBitmapModulation, and puts both back in its destructor. I prefer this over having callers clear the modulation themselves, because render is the path both the first build and the rebuild go through. Clearing without restoring would quietly change how later controls draw. The saved values are ColorI and the setters take ColorF, so I need a conversion. Each channel divided by 255 should round-trip exactly.

The test draws the formula once with a cleared modulation to get a baseline ink count. Then, for alphas 0 and 0.5, with a green anchor colour set, it remakes the formula. It checks that the modulation and anchor come back unchanged and that the ink matches the baseline. It then zombifies, sets the faded modulation again, resurrects, and checks that the texture has a GL name and the ink still matches.